When a silent run ends fatally, its console output goes to "Diagnostics.stxt", so the screen or terminal stays empty and the user cannot tell that the run stopped or where to look. A fatal end of a silent run should always leave one line on standard error that says why or points to that file. It should never leave two.

Today ProgramEnd carries only a status, and stop_program(1) just throws it. The one place that explains itself on standard error is end_of_input, which writes its message and then stops. In a silent run the console unit is SILENT_UNIT, writing to "Diagnostics.stxt". Any other fatal stop, such as a failed save, a missing file or a fatal finding on the last page, ends with nothing on the user's terminal. Putting a line at each stop site would be fragile, and some sites would be missed. So I want one place, called by the program entry after it catches ProgramEnd, that writes a generic line to unit 0 when the status is 1 and the silent unit is open.

Some sites give a more specific reason, like end of input or the last page's "Fatal findings stop the silent run" line. They must not be followed by a second, generic line. So ProgramEnd gains a said flag, and a helper writes a line to unit 0, flushes, and throws with said set. end_of_input also sets the flag. I flush cout before writing so the order of output holds. I still need to check that the entry point calls the new function. Tests should pin exactly one line on standard error for a silent fatal end, with said true where a reason was given, and no line for status 0 or for a run that is not silent.